Today, only the client holding the drive can stop the robot. Anyone else who sees it in trouble is told the drive is held, and their stop is dropped. Any client's stop should work at once, ahead of queued commands, and end the hold. Also, a tool that subscribes late sees no drive status or picture until the next change, and it should get the latest one immediately.

Right now DriveArbiter::onDrive turns away any message from a client other than the holder, and that includes a stop. The existing OneDriverAtATime test even pins this down by expecting a stop from client 2 to be refused. I'll let a stop through from anyone. The arbiter's handling of a stop should then end the hold, so the stopped speed is no longer repeated and the other client can drive afterwards. A stop can carry servo fields, and those must not let a non-holder move servos. So in Hub::handleBinary I drop servo0..2 when the stop comes from someone other than the earlier holder, rather than refusing the whole message. The stop is also submitted as urgent so it jumps the queue. I'll update the header comments to match.

For late subscribers, the Hub keeps a map from channel to the last time and payload, filled in publish() only for the drive status and image channels; tracking reports are not kept. subscribe() replays the stored entry after recording the subscription. When Halvoran disconnects, the drive status entry is cleared so a new session doesn't show stale status. Tests should cover: a foreign stop being urgent, its servo fields stripped, no further repeats, and the hold released. They should also cover a subscriber getting only the newest status with its original timestamp, plus the image, with nothing replayed for tracking and nothing after a reconnect.